When a program is translated into its output folder, the files are renamed into place one at a time. If a later rename fails, for example because a folder sits where a file should go, the earlier files are already replaced. The folder is left with a mix of old and new files. I want the folder to hold either the complete old set or the complete new one. Separately, two programs translated into the same folder can define a user type class with the same name, and javac then overwrites one program's class file with the other's. Translation should refuse this with a clear message.

Today `PendingFiles::Commit` loops over the pending pairs and renames each temporary onto its final path. On the first error it fills `why` and returns false. Anything renamed before that point stays replaced, and the old contents are gone. A directory at one of the target paths is the easy case to hit: the rename fails partway through, and the `.java` may already be new while the `.html` or the runtime classes are not. The header comment promises that files are renamed only when all are written. That holds for writing, but not for the renaming step.

I check the cheap, predictable failure first. Before any rename, I walk every final path and stop with "is a folder, not a file" if one is a directory, so nothing is touched. Other rename failures, such as permissions or a full disk, can't be predicted. So for each target that exists, I move the old file aside to a name with a `.corvel-<pid>.old` suffix, and I record the target and the moved name in a list. If any rename fails, I replay that list in reverse: a moved-aside file goes back, and a target that had nothing before is removed. Only after all renames succeed do I delete the moved-aside files. I use `symlink_status` for the existence test so a dangling symlink is also moved aside and not followed. I push the record before the temporary's rename, so a failure on that rename still puts the old file back. A plain pre-check without the moving aside would not cover these other failures. Moving files within the same folder keeps each step a rename, not a copy.

For the class clash, `WriteJavaProgram` needs the classes its Java file will define besides the program class. These are each user type's `javaName`, plus `KWA_<name>` when that type is used in an array. That list comes from a new accessor next to `BuildJavaProgram`. Before writing anything, I scan the other `.java` files in the output folder, skipping the one whose stem is this program's own name. I look for lines that start with `class ` and whose remainder is exactly one of our class names, and I strip a trailing `\r` for CRLF files. This probably matches only the way our own generator writes these class lines. A hand-written file with a brace on the same line would not be caught. I accept that, since the folder's other programs are expected to come from the translator too. If the folder cannot be listed, the scan simply finds nothing.

The header comment for `WriteJavaProgram` needs to describe the restore-on-failure behaviour and the refusal.

Tests should cover these cases:
- A directory at the second target: the check fails up front and the old files are untouched.
- A rename forced to fail mid-commit: the old set is restored and no `.old` files remain.
- A successful commit: no `.old` files are left behind.
- A sibling program with a matching class line: the refusal names both the file and the class.
- Translating the same program again into the same folder: this is not refused.
- A sibling file that uses CRLF line endings: it is still detected.